The check that decides whether a node's Python callable may start is declared with the run-control code. So callable-calling code has to include the run-control header only to get it. The check should sit with the callable bridge, with the same behaviour, so the bridge no longer depends on run control.

Today may_start is defined next to PythonRunControl and declared in its header, beside RunSettings. It is a node-call check, not run control. With the GIL held, it returns false with status not_started once call.run is stopping. If PyErr_CheckSignals raises, it marks the call interrupted and stores the raised exception as its error. Otherwise it returns true. Because of where it lives, the callable bridge and at least one other bridge file include run_control.hpp. I move the function unchanged into the callable-node source and its declaration and comment into callable_node.hpp. I then drop the run_control.hpp includes that only served it. The callable-node source now needs dag/engine.hpp for NodeCall and the run's stopping(). Running that file's code under the GIL is probably unaffected.

Any other caller that relied on getting may_start through run_control.hpp still needs a look. So do the other headers touched in the same cleanup. Nothing about behaviour should move, and no wrapper should stay behind in run control. Tests should still pin two cases. A stopping run leaves later nodes not_started. A signal raised between nodes on the main thread ends the run with the node interrupted and carrying that exception.